Saving a song refuses any track whose gap between two events, or before its End of track, is longer than one delta time can hold (0x0FFFFFFF ticks). The user is left with a file that cannot be saved. Reading drops every sequencer-specific event, including other programs' settings that belong to the song, so a load and save loses them. Long gaps should save and read back with every event and the track's end in place. Other programs' sequencer-specific events should stay in their tracks at their times. When a chunk cannot be read, the cause should be reported.

Today `writeTrackChunk` clamps each delta to `kMaxVarLen` and clears `fits` when a gap was longer, and the End of track's tail is treated the same way. A save with such a gap therefore returns nothing. `readTrackChunk` in turn refuses a delta above `kMaxVarLen`, and it clamps the carried time it keeps as the track's end. For meta type 0x7F the reader sets `stays = false` for everything. A "SYSX" record becomes the pending description, any other record goes through `readSettingsRecord`, and whatever is left is thrown away. Another program's records, which may begin with capitals and digits too, simply vanish.

To hold a long gap I emit empty sequencer-specific events (FF 7F 00), each carrying `kMaxVarLen` ticks, until the rest fits. The rest goes with the real event. I put this in a small `bridge` lambda so both the event loop and the End of track use it. I prefer this to refusing the save or to a second tempo-style trick, because every reader takes an empty 0x7F as meaningless. When an event writes nothing, the rest of its time carries to the next event as before. The reader then has to drop an empty 0x7F and give its time onward. Its delta check and the clamp on the end time go away, and `total` becomes the track's end. The `INT_MAX` limit on total ticks stays. On the writing side the only refusal left is a chunk longer than `INT_MAX` bytes.

Keeping foreign records means `readSettingsRecord` has to say whether it took the record. It returns false unless the seven bytes have the right shape and the identifier is "LOOP", "VOLM" or starts with B, C or P. Only a record it accepts leaves the track. An empty record leaves too, and everything else stays.

The library description is the harder case. It should leave only when its system-exclusive message follows it, and only in an own-format file. So the "SYSX" record stays in the list and gets its time as usual. When the next event is a SysEx and `library` is set, both are removed. Their combined time, the description's `utime()` plus the message's delta, goes to `carried`, so the event after them keeps its place. Without `library`, or when something other than a SysEx follows, the "SYSX" record stays in the track like any foreign event. A short `descriptionLeaves` flag handles the second `pop_back`.

For the report I add `trackChunkFault`, which rereads a chunk that failed. It names a missing "MTrk" tag, a header cut short, a length above `INT_MAX` or beyond what the file holds, the byte offset of an event that is cut short or malformed, or a track longer than `INT_MAX` ticks. If none of these applies it falls back to a plain "cannot be read". The caller that produces the reason, and the `writeSequence` reason argument, still need wiring and a check elsewhere.

Tests should pin down several things. Gaps just over `kMaxVarLen` and several times it must write the expected number of fillers, also after an empty event and before the End of track. They must read back with every later event and the end time in place. Foreign 0x7F records, including capital-and-digit ones with other identifiers, must survive a round trip. A description with its message must leave together, with the next event's time unchanged. The scanner of kept events must treat foreign 0x7F records as kept and the system's own as not.